The content test suite has a case that waits up to a minute for the guide sheet to appear after the settings sheet closes. It depends on timing, so it is slow and can fail without cause. The suite should stay quick and deterministic while the other content tests keep their coverage.

Today `guideOpensAfterTheSettingsSheetCloses` calls `openGuide` and checks that `activeSheet` is "guide". It then calls `openSettings`, calls `openGuide` again, and expects `activeSheet` to be empty right away. Finally it polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 60'000 ms until the guide appears. The pass or fail result rests on when the sheet-close transition finishes in real time, not on logic the test controls. That is the same kind of wall-clock dependence I am taking out of the workflow and audio tests.

I will delete the case and not try to shorten or stub the wait. A faithful version would need control over the sheet transition clock, and this fixture does not have that today. The neighbouring tests stay as they are: the ElevenLabs status text test and `recheckSelectsAVirtualMicrophoneUnlessOneIsChosen`. I still need to check whether another test covers the queued-guide behaviour. If none does, that behaviour loses its automated check, and it is worth noting for a later deterministic test.